The hit-mine tile is drawn by repeating the plain mine's drawing steps: the ground, then the mine art painted at the same offset. If the mine art or its position ever changes, the hit tile can quietly stop matching the plain mine. The hit tile should always be exactly the plain mine, recoloured red.

Right now mine() builds a Canvas from ground(), paints kMineArt at (2, 2) and returns c.picture(). mineHit() makes its own Canvas with the same two steps, then recolours the region from (0, 0) to (14, 14), turning kLightGrey into kRed and kDarkGrey into kDarkRed. The comment promises "the same mine on red", but nothing ties the two drawings together apart from copied code. mineHit() can't build on mine() because mine() hands back a finished Picture, and recolour works on a Canvas.

I'll have mine() return the Canvas itself. mineHit() then starts from mine() and only does the recolour. The one caller that wants a Picture, the kMine entry in addColourTiles, calls .picture() on the result. The other helpers stay as they are: covered() is already used as a Canvas, and withArt takes one. A test should check that kMineHit equals kMine with that colour mapping applied and that kMine itself is unchanged.